The shared state that every handler receives is one flat struct. Board contents and settings, the game record with its replay and take-back bookkeeping, and transient flags such as busy all sit side by side in it. This makes it hard to see which parts of the program own which data, and easy to mix unrelated concerns. I want that state split into clear groups for the board, for the moves and record, and for the flags, with no change in behaviour. The replay tests must follow the new layout and still check the same outcomes.

Right now the replay tests reach straight into the flat state through the fixture. They read fx.s.lastMovePoint, fx.s.boardSizeCode, fx.s.numberStones and fx.s.moveCounter for the board. They read fx.s.replayStep, fx.s.gameRecord and fx.s.recording for the record. They read fx.s.busy for the in-progress guard. numbersFollowEntries also writes to fx.s.gameRecord directly to replace the loaded entries. Every one of these spots depends on the flat layout, so regrouping the state breaks them.

The need comes from the state type itself. Handlers in board, record and elsewhere all take the same struct and touch whatever fields they like. I am splitting it into three members. board holds the points, size code, current tool, last-move marker, numbering switch and move counter. moves holds the game record, its joins, the record's size code, the loaded-file flag, the replay step, the recording switch and the take-back history. flags holds transient state such as busy. This follows the lines the fields already fall along: the names themselves say which concern they belong to.

I could have hidden each field behind an accessor instead. That would touch every call site anyway, and for plain reads in tests it adds nothing. So in this file I keep direct member access and only insert the group name. Writes to individual points are the exception. In other test files I route them through board::setPointContent rather than assigning into the points array. Keeping point writes behind a board function lets the board group keep whatever derived state it needs consistent. This file never writes a point directly, so it only needs the renamed reads and the one gameRecord assignment.

I have to place each field with care, because a misplaced one still compiles if a field of the same name exists elsewhere. There are two size codes. The board's boardSizeCode goes under board. The record's recordSizeCode goes under moves. needs19Lines checks that the board moves from Size13 to Size19 and that Option3 follows, so it must read board.boardSizeCode. The waysOutGiveBackOtherMarks test compares Option3[0].enabled with !recording. That recording switch belongs under moves, beside the replay step, because it is about the record and not the board. busy is the only field that lands in flags here.

Beyond this file, the same renaming has to reach every handler and every other test that touches these fields. That includes the SGF open tests, the main window tests and the placement tests, which use takeBackHistory and currentTool. It also needs the include of the board header in the main window test, for setPointContent. The fixture's helpers, such as at and numberAt, presumably read through the new groups internally, and I still need to check those.

No expectation in this file should change. That is what the tests should pin down: the same values after the split. The replay step is 1 after the first entry and 2 after a skipped one, because a skipped entry still counts as a step. The move counter is 7 when the entries carry their own numbers. The size stays at Size19 while a replay refuses a size change. busy is false after threeEntriesThenAgain. The replay step returns to 0 on every way out of a replay. If anything here needs a different value after the split, that means a field went into the wrong group or a handler now reads a copy instead of the shared state.